Game::Trace calls the computer players' memory-keeping function directly. The core game therefore cannot be built or linked without the AI code, and a game has no way to run without memory. The core should only learn from the table through something the game is handed when a game starts.

Right now the core header declares RememberPublicEvent, and Game::Trace calls it on every public event before the trace records it. That ties the core to the AI code. The free function lives in the computer players' code because only they know what their own choices reveal. The result is a hard link dependency running the wrong way, with no way to turn memory off. I want a small abstract interface in the core with one virtual Saw(Game&, const TraceEvent&). Game holds a MemoryKeeper pointer that defaults to nullptr, and Trace checks it before calling. A null keeper means nothing is remembered, and the trace still records the event.

The AI side keeps RememberPublicEvent as it is. It gains TableMemoryKeeper(), which returns a function-local static final adapter that forwards to it. The adapter has no state, so one shared instance is enough. StartNewGame assigns the pointer after resetting the Game, because the reset clears it back to nullptr. Any other place that builds a Game, probably the tests, still needs a look. A test should check that Memory updates once the keeper is set, that nothing changes when the pointer is null, and that the trace still receives every event either way.